The test suite has grown to pin down details that do not need their own checks, such as the exact text layout of the NBT tree description. That makes it brittle and slow to work with. I want the suite trimmed to the behaviour that matters, without losing real coverage.

The NBT test file ends with a check of TBKNBT::describe. It builds a compound holding a string and a list of one compound, then compares the whole output against a literal. That literal fixes the two-space indentation, the wording "N entries" and "entries of TAG_Compound", and the quoting. Any change to how the debug description reads would break it, even when nothing a user relies on has changed. The tests just before it cover reading, writing and refusing trees the format cannot hold, and they stay. This one describe test is the only place I would drop from this file. Loosening it into a looser string match would still tie the suite to formatting, so I remove it outright.

The same pruning applies across the other suites. There I cut a slimmer level fixture, control-geometry and button-look tests, and the options-file undo round trip, which the restore test's new comment says is shown through the backups screen. Once the describe test is gone, I still need to check whether TBKListTag, TBKNumberTag::shortTag or describe itself are exercised anywhere else. Some includes or helpers in this file may also become unused and should be removed. No new test is needed. The remaining serialise cases, including the 65535-character string that must not throw, should still pass unchanged.